When framelint runs with --db over a folder, it lists each recorded file that has since disappeared as "PATH: missing since DATE". There is no way to clear those entries. They come back on every run, and the only remedy is to edit the record database by hand. The user wants a command that drops the recorded-but-gone files under the folders they name, and reports how many were forgotten per folder. Each missing line should also carry the exact command to run, so the user can copy it. A read-only record must refuse the command plainly.

Today the record book is opened once per process in open_record. That function keeps only the book itself, not the path it was opened from. list_missing walks each named folder and calls each_missing_under. It writes one line per gone file through missing_line, which takes only the path and the recorded time. Nothing ever removes those rows, so the lines repeat forever. I'll have the book expose forget_missing_under(folder), taking a canonical path. It returns a count, or nothing when the write failed or the book is read-only. The CLI side then needs two things: the command behind --forget-missing, and the advice text on each missing line.

For the advice I need the --db argument as the user gave it, so open_record should also store the path in a file-level book_name next to book. missing_line gains a third parameter for the forget command. I build that command from book_name and the folder name as typed, both quoted with text::shell_word so a pasted command survives spaces and odd bytes. I quote the folder as typed rather than the canonical path, because the missing lines already show names that way.

The new forget_missing returns false with no book. On a read-only book it says so once, naming book_name, rather than failing per folder. For each name, it requires stat to succeed, S_ISDIR to hold, and realpath to resolve. Otherwise it reports "is no folder" and moves on, but the final result is still failure. A write failure stops everything and shows write_error, since later folders would probably fail the same way. Each success prints "NAME: " followed by forgotten_words(count). Tests should cover a folder with gone files (count printed, then no missing lines on the next run), a non-folder argument, a read-only record, and quoting in the suggested command.